Formatting numbers with the most common codes, such as "0", "0.00", "#,##0" and "#,##0.00", goes through the general per-token walk every time. That walk is more work than these codes need, and they make up most of what a workbook displays. The wanted outcome is to write such codes more cheaply while the displayed text stays exactly what the walk produces today. That means identical carries, thousands grouping, zero padding, and handling of very large and very tiny values, for every section of codes like "#,##0.00;-0".

Today AppendDecimal rounds the digits to the section's fractionDigits and then falls into the general path. That path formats the integer part into a buffer and walks each token, placing digits, grouping separators and literals. For a section made only of placeholders the walk does nothing the layout doesn't already imply. The whole part is the rounded digits, padded with leading zeros to the count of 0 placeholders and grouped by three when grouping is on. After that comes an optional point and exactly fractionDigits digits. So I mark such sections at parse time, right after Classify. The section must be a Number kind, with no powerOfTen scaling and ASCII numerals. Its tokens must be only digits and at most one point, with '#' coming before any '0' in the whole part and only '0' after the point. The marker records the zero count and whether there is a point, and the writer can then bypass the token walk entirely.

I mark at parse time, not by testing each format call, because the check belongs to the code and not to the value. Anything with literals, scaling, '?' placeholders, or '#' after a '0' stays on the walk, since there padding or spacing differs. I also require integerDigits nonzero, so codes like ".00" keep their existing behaviour.

The test matters most. For each candidate code I build a twin with a literal "|" inserted after the first section's placeholders, which forces the walk. I assert that the plain code is marked and the twin is not. Then the plain output plus "|" must equal the walked output for every value that lands in the first section. The values include carries like 9.995 and 99999.995, 1e20, 1.5e300, 1e-10, and random finite doubles from raw bits. Negatives in two-section codes must match without the "|".